A counted object's reference helper destroys the object on any Release that leaves the count at 0 or below. So a Release at count 0, one more than any AddRef, destroys an object that no reference held. The count is also a signed value that can go negative and is reported as one. A Release at count 0 should be ignored, with destruction only on the release that takes the count from 1 to 0. The count should never go below zero and should be reported unsigned, like COM counts.

Today the helper keeps m_count as an int32_t. Decrement handles the two lifetimes on separate paths. An OwnerHeld object only decrements while the count is above 0 and never asks to be destroyed. A Counted object always decrements and asks for destruction whenever the count ends at 0 or below. So a Release on a Counted object at count 0 drives the count to -1 and destroys it. That is the bug: one extra Release frees an object nobody counted. Value() also exposes the signed count, so callers compare against signed zero.

I'll treat both lifetimes the same way. At count 0, Decrement reports 0 and never asks for destruction. Otherwise it decrements and asks for destruction only if the count has just reached 0 and the lifetime is Counted. With the count pinned at zero or above, it can be a ULONG. That removes the casts in Increment and Decrement and lets Value() return ULONG. GetReferenceCount on the selection set object changes type with it, and its tests compare against 0u. Other callers of Value() probably need a check for signed comparisons. One consequence to note: a Counted object released without ever being AddRef'd is no longer destroyed by that release. Tests should pin that a Counted object survives a Release at 0, that Release returns 0 there, and that AddRef/AddRef/Release/Release still destroys it on the last call.